The forms layer carries API that nothing needs: a per-control fore colour, a per-control switch that lets a focus target skip the leaving control's Validate, and a query for whether a control has its own font. The focus rules are harder to read and test because of the validation switch. Validate should simply run whenever the focus moves from one control to another on the same form, and Cancel should still keep the focus and abandon the click or move. The unused Control API should go, so the documented behaviour matches what programs actually rely on.

Today Control keeps a causesValidation flag, true by default. Application::moveFocusWithin runs the leaving control's onValidate only when the target's causesValidation() is true. Both the header comment block describing the focus events and the setFocus() documentation spell out that condition. Control also has setForeColor/foreColor with its own stored member, and hasOwnFont(). As far as I can tell no program or renderer depends on any of these. Before I delete them I still need to search the whole project to make sure nothing outside the forms layer calls them. I am trimming Form and Application in the same pass: the cancelButton and closeHook getters, hasCloseBox, activeControl, findControl, findForm, and the combo box list-index bookkeeping. So this is one cleanup of API surface that nothing uses.

The behaviour change is the one that matters. Once the flag is gone, moveFocusWithin only checks that there is a control losing the focus and that it has an onValidate handler. Every move within a form then goes Validate, LostFocus, GotFocus, and a Cancel stops it with the old control still focused. Moves to another form keep firing no Validate; I am leaving that rule and its comment alone. I am rewriting the Validate line in the event list, the focus-order line, and the setFocus() comment so none of them mention a condition on the target any more.

While I am in the setters, I notice that setGeometry, setBackColor, setFont and setToolTip all repeat the same two steps: assign the member, then call notify with a ControlProperty. I am adding a small protected template, store(member, value, property), that moves the value into the member and notifies. That needs <utility> for std::move. Because T is deduced from both the member and the value, a caller whose argument type differs from the member's would fail to deduce. The current setters all pass exactly the member's type, so this is fine. I am keeping the helper protected next to notify so derived control kinds can probably use it too.

I am deliberately not routing setVisible or the other guarded setters through store. setVisible returns early when the value is unchanged and probably does more than notify, because visibility affects focus. store always notifies, so it only fits the plain setters. I also considered giving store an equality check to skip redundant notifications. That would quietly change when the renderer hears about a change, so I am leaving it out.

Edge cases to keep in mind: a Validate handler that cancels now blocks every in-form move, including a click on a Cancel button. Esc pressing the cancel button is already shown to run Validate. A program that previously opted a button out of validation would now see Validate fire. If that search finds no such user, that is acceptable, but I should note it. Removing the combo box m_listIndex updates only makes sense if the member and its accessor leave ComboBox too; that needs checking there. The switch from the forms Utf8 header to the text library's utf8Length in editText must give the same caret length.

The focus tests should pin the new order. In the move-and-click test, focusing B from A must now log A.Validate before A.LostFocus and B.GotFocus. The part of the cancel test that relied on a target opting out of validation goes away. The remaining assertions still need to hold: a cancelled move leaves A focused and abandons the click or Esc, and moves across forms fire no Validate.